Two layout problems show up in the dialogs. A dialog made wider than its controls so that its whole title fits, as "Circle / Ellipse Format" is in French, shows its controls pressed against the left edge with empty space on the right. The controls should sit in the middle of the dialog's width. Also, the update dialog is centred on the main window like every other dialog. It belongs to no window, so it should open centred on the screen wherever the main window is, both when opened from the menu and at start-up.

Today PlaceDialog has two choices. If the dialog's client object is a TDialogAtPointer, it moves the dialog to the stored pointer position, kept inside the work area. Otherwise it calls CentreOnOwner. The update dialog needs a third choice. I'll follow the pattern OpenAtPointer already uses: put an empty marker class, TDialogOnScreen, in the client object, and have PlaceDialog call CentreOnScreen(wxBOTH) when it finds one. An OpenOnScreen helper sets the marker and places the dialog. FitToContent calls PlaceDialog again after resizing, so the choice holds through later refits. I fetch the client object once and test it against both marker types.

For the content, FitToContent lets the dialog grow to at least the title's width. The dialog's own sizer still fills from the left, so the extra width becomes empty space on the right. Changing the alignment flags in every dialog's sizer would mean touching each dialog and keeping them in step. A better fix is to wrap whatever sizer the dialog has in a horizontal box with a stretch spacer on each side. The spacers share any extra width equally. CentreContent does the wrap: it detaches the current sizer without deleting it, using SetSizer(nullptr, false), and sets the wrapper in its place. FitToContent calls it first.

Edge cases: a dialog with no sizer is left alone. FitToContent runs again whenever content changes size, so CentreContent must not wrap twice. It checks whether the sizer is already a TCentredContent and returns if so. The content is added with proportion 0 and wxEXPAND, so it keeps its natural width and still fills the height. Size hints now come from the wrapper, which should give the same minimum as the content, since stretch spacers need no room.

On tests: the layout case for the update dialog needs a flag saying it is centred on the client display rectangle rather than on its parent. The existing centring checks should compare against that rectangle, both for the placement the program asks for and, without a window manager, for where the dialog is shown. A new test should check that the room left over beside the content box is split evenly left and right, in English and in French, for every dialog.